The CSV source file has grown too large because it does two jobs. It analyses a file, and it also does the whole import: it reads rows ahead on a worker thread, fills the records, builds the table and opens the file from a path. Those two stages are hard to read, change and test apart. I want the import stage moved into a unit of its own. The pieces both stages need, such as fitting ragged rows and choosing reader options, should be shared through one internal header. Behaviour, messages and results must not change at all.

Today this one file holds four things. There is the analysis. There is the `RowFeed` template, which reads rows on its own thread in three batches of 4096 rows and falls back to reading inline when no thread can start. Then there are the helpers `FitRagged`, `ReaderOptionsFor` and `EmptyTable`. Last come the entry points `FillCsvRecords`, `BuildCsvTable` and `ImportCsvFile`. The analysis side and the import side both use `RowFeed`, `FitRagged` and `ReaderOptionsFor`. The helpers sit in the anonymous namespace, so the only way to share them is to keep everything in one translation unit. That coupling is what I want to break.

My plan is to declare the shared pieces in a small internal header and put them in a named namespace, `CsvImportParts`. Each side then pulls that namespace in with a using-directive. `RowFeed` is a template. `NoWork` stays here and is probably used with it for the analysis pass, so the template has to be fully visible to this file. Its body therefore probably moves into the header rather than into another source file. `FitRagged` and `ReaderOptionsFor` keep their bodies but now have external linkage in the named namespace, with their definitions here. `EmptyTable` and the three public functions move out to a separate source file. `kProgressStep` is only used by the fill loop, so it goes with them.

I could simply mark the helpers non-static in the global namespace. A named namespace keeps them clearly internal and avoids clashes with the public CSV API. One detail matters: inside `CsvImportParts`, the call from `ReaderOptionsFor` to the existing `ReaderOptions` should be written as `::ReaderOptions`. That way lookup reaches the helper it always called, not something the new namespace or header might declare with a similar name. I still need to check where `ReaderOptions` lives and confirm that the qualified name finds it.

The body of `FitRagged` must stay exactly the same, because the analysis and the import have to agree on every row. A row with the expected count is kept. Refuse makes a short or long row bad, and Skip drops it. Pad resizes a short row. Pad also trims a long row, but only when every kept extra value trims to empty and, if any extra value was kept, the reader kept all values; when `Row.Count` exceeds `Values.size()` and `Values.size()` exceeds the column count, the row is bad. The translated messages must keep their "CsvImport" context and wording so the existing translations still match. In the fill loop the checks stay as they are: the size check against `Analysis.FileBytes`, the row-count limit, the fingerprint comparison, and the progress callback every `kProgressStep` rows.

Several other places have to change too. The new header needs the includes for threads, mutexes, the deque and `std::function` that `RowFeed` relies on, along with the `RowFate` enum and the declarations. The new source file needs the includes this file used for `QFile`, the table class and the error type. The build files need to list the new source file and header. I also have to check that nothing else depended on these functions being defined in this file. Now-unused includes here should be trimmed, but only after I confirm that the analysis code no longer needs them.

For tests, the existing import tests should pass unchanged, since this is a move and nothing more. Because `FitRagged` is now callable from outside, I would add direct tests for each outcome under each `CsvRagged` mode. Those should cover a long row whose extra values are whitespace and one where an extra value has content. I would also include a case where `Count` exceeds the kept values. Finally, one check that `ReaderOptionsFor` turns on ragged reading for every mode except Refuse.